Copying between files on Linux falls back to reading and writing through the process whenever copy_file_range refuses the pair, such as when the files are on different file systems or one is a special file. Where the kernel can still move the bytes itself, it should, so that more copies avoid the round trip through user space.

Today CopyFileRange, as its comment describes it, relies on copy_file_range alone. It returns false when the system refuses the pair or fails, and also when a read and a write would be faster from the two current positions. In every false case nothing has moved, and the caller does a plain read and write. The gap is that copy_file_range turns down cross-file-system copies and some special files, while splice through a pipe can often still move those bytes inside the kernel. So I plan to try splice through a pipe after copy_file_range declines and before giving up. Putting it inside CopyFileRange leaves the contract intact: both positions advance by moved, fewer bytes than asked is allowed, zero comes back at the source's end, and a false result still means nothing moved.

Splice has a trap. If it fills the pipe from the source but cannot drain the pipe into the destination, bytes are stranded and the source position has already moved. That breaks the nothing-moved promise. I need to either drain fully or put the source position back, and I still have to work out which. I also have to re-check whether the "a read and a write would be faster" refusal still holds once splice is available, and drop that wording from the comment if it no longer does. Windows keeps returning false. Callers of CopyFileRange probably need a look too.

Tests should cover these cases: a copy across file systems or from a pipe source, a short count, zero at end of file, and a failure partway through a splice that must leave both positions exactly as they were.